The navigator preview is costly on large papers. Every time it redraws, the whole composed paper is copied into a new image and smooth-scaled down to the preview's size. It is also told to redraw its image on every view update, even when neither the picture nor the view has changed. Panning, zooming and painting on a big canvas therefore pay for a full-paper copy and rescale again and again. The navigator should show the same opaque, reduced picture of the paper. Its cost should follow what actually changed, and it should do no work when nothing changed.

Today the preview's OnDrawImage handler asks the draw window for its paper and builds a QImage via paperPicture. That function memcpy's every row of m_vram into a Format_RGB32 image, which drops the alpha. The handler then scales that to w by h with Qt's smooth transformation and converts the result to premultiplied ARGB. UpdateNavigatorView always calls, just before followGrabber, an UpdatePreview that asks for psModifyImage and psModifyBorder. So every view sync, including one that only moves the frame, recopies and rescales the whole paper. Nothing is kept between draws.

The cause is that the navigator holds no picture of its own and has no way to learn what changed. The fix I want is for the navigator to keep its own reduced copy at the preview's inner size and to patch only the parts of it that changed. The paper has to supply two things. First, a running union of the boxes that each composition touched. UpdateVRAMPart is the natural place to record this, through a notePictureChanged call. Second, an identity that changes whenever the picture has to be rebuilt whole. Probably this is a pictureId that moves on reallocation. The paper also needs a reducePicture(dst, paperBox) that redraws just the destination pixels a paper box reaches, as area averages of m_vram over the checkerboard or white. That same routine can then serve the paper preview, instead of the FilterSmallenPart plus makePreviewImage pair in showHeldView.

Another option would be to keep a cached QImage and rescale only when a dirty flag is set. But any change would still rescale the whole paper, and Qt's scaler cannot redo a sub-rectangle consistently. Area averaging into a TMTC makes a partial redraw match a full one exactly. The cached state goes in a small struct, SNavPicture, that holds a paperId and a TMTC. It is held through a shared_ptr member so the header only needs a forward declaration.

The update step, refreshNavigatorPicture, reports whether anything was redrawn, and it handles several edge cases. With no draw window, no paper, a non-positive inner size, or an m_vram that is missing or not enabled, it clears paperId and reports false. If the paper's id differs or the preview size changed, it resizes the image and clears paperId if the resize fails. It then drains the pending changes so they are not applied twice and reduces the whole paper. Otherwise it takes the changed box and reports false when that box is empty. Taking the changes consumes them, so the navigator is probably their only reader. That needs a check. The draw handler calls the same refresh first. It then draws nothing unless the cached image exists at exactly w by h, and it reuses the QImage when the size and format already match. It forces alpha to 0xFF, because the composed alpha means nothing over the canvas, just as the old RGB32 path ignored it.

UpdateNavigatorView then asks for an image update only when the refresh reports a redraw. The comment there should say that the frame setters already redraw when the view moves. I need to check that SetDisplayCenter and the bar's FollowWindow really do that, or a pure pan could leave a stale frame. The header needs the struct declaration, the FNavPicture member and the new method. The cstring include goes, and raster/mtc.h comes in.

Tests should pin down three things. A picture patched after a partial recomposition must equal one reduced from scratch. Switching papers or resizing the preview must force a full rebuild. A refresh with no intervening composition must report false and leave the pixels untouched.